The program only records that it started in the log and then exits at once. It never opens a window, so there is no page, no command handling, and nothing for tests to drive. The program should stay running and host its page in a window, answer the page's commands, and allow only one instance per user session.

Right now main stores the launch arguments, logs "app started" and returns 0. Nothing owns the main thread. To become a real program it has to build the shell's App, fill it in, and hand control to the event loop through run_app. After that, the return code is whatever the loop gives back. The configuration comes from built_in_config. The dispatcher's invoke_handler becomes the command handler, and setup and on_window_event are hooked in from the main side. Close-hides starts off, so a close request ends the program unless the page turns hiding on. The tests expect close to hide when the page has set close_hides and to exit with code 0 when it has not.

The facilities register in a fixed order: updater, global shortcut, single instance, start-up entry, then the window's own operations. Single instance is a hook rather than an operation table. I probably have to guard each register_*_operations call with a null check, because some builds may leave them out. That should still get a look. The tests should pin down two things. A second launch shows the first window and exits with 0 while the first keeps running. A close request, whether from the window manager or from the page, hides or ends the program according to close_hides.